When the German language file falls behind, for example because a window gained texts or a new program message was added, the test only reports which paths or message numbers are missing. The translator then has to build the template lines by hand. The failure should print the missing entries as ready-to-translate lines, grouped by section in the template's own format, so the file can be caught up quickly.

Today LanguageTemplate builds every line inline. For each form text it encodes each line with EncodeLiteral, joins the values with spaces, and prefixes the path and '='. For each program message it looks up the English text with BuiltinResText and writes MessageKey plus the encoded English. Both formats exist only inside that loop. A test that wants to print the lines German.lng lacks would have to copy this encoding. A copy could drift from the real template, and the pasted lines would then fail to load or come out subtly wrong.

So I am pulling the two formats out into TemplateLine, which takes a TTranslatableText, and MessageTemplateLine, which takes a message number. LanguageTemplate keeps its output, with one call per line followed by a newline. The helpers sit outside the anonymous namespace so the test can reach them. They probably need declaring in the ui/LanguageTemplate header, which the test already includes, and that needs checking. Neither helper adds a trailing newline, so callers add it. The test should gather lines per section only when some are missing, and should keep going past a missing section instead of asserting out. It should also flag loaded message numbers the program no longer has. For messages, it should use each untranslated number's template line as a paste-ready fix.